The program-wide run state on the app object is made up of plain public fields: the date window, the view filters, the context-help flag and the F1-held flag. Any code can write to them and no one hears about it. Menus and views cannot follow these changes. I want each change to that state to be announced once, naming which part changed, no matter who makes it.

Right now dvwApp exposes dateWindow, filters, contextHelp and f1Held as bare members. The search commands write straight into m_app.filters, for example in find, and this frame test sets app->filters.screening directly before refreshAll. Because nothing can hook a plain field write, there is no single point where a change gets noticed. The command update lambdas read m_app.filters.screening and probably only see the new value when something else happens to run them. So I'm moving the four fields behind const getters and setters. Each setter stores the value and then emits one stateChanged signal carrying a State enum. I prefer this to adding separate signals per part, or to reusing settingsChanged, because these values are runtime state and are never persisted.

The cost is that every caller has to change. Readers move to the getter calls, like filters() and dateWindow(). Writers have to copy the struct, edit the copy and call setFilters, since the getter returns a const reference. This test does exactly that: it screens everything out, refreshes, then clears screening through the same setter. A new test should confirm that each setter emits exactly once with the right State and that the menus follow.